Some lines in the safe-home-moves tests are longer than the project's formatting allows, or are wrapped differently from how the formatter would wrap them. The same problem appears in the rule's sources. Reformat these lines so the code matches the project's style and later formatting runs leave it untouched. Behaviour must not change.

In the test file, ExpectSearchesAgree has an if that compares with.verdict and without.verdict against SolveVerdict::kUndecided. It sits deep in nested loops and runs past the column limit. I'll break it after the && so the second comparison lines up under the first. In SearchesWithAndWithoutTheRuleAgreeOnMorePositions, the cases array is split after Penguin in a way the formatter would not choose. Putting all five entries on one indented line after the opening brace fits and matches formatter output. This is layout only. The conditions, the case names, the deal counts (6, 4, 6, 4, 3), the 40 passed to ExpectSearchesAgree and the EXPECT_GE threshold of 150 all stay exactly as they are.

The rule's header and source get the same treatment. The comment columns in the member list need realigning, and the definition_index include belongs after card_index so the includes are sorted. Several long expressions in GameAllows, NextKinds and Fits need rewrapping. The header comment also gets a note that an instance belongs to one thread. No new test is needed. The existing agreement tests already cover this and should pass unchanged, since no logic moves.